Two session benchmarks each carry their own copy of the same child-process plumbing. Each forks a viewer process before the host starts any threads, sets up a pair of pipes, sends it the host's address to dial, and reaps it at the end. Each also has its own full-read and full-write helpers for pipes, under different names. The copies are nearly identical and can drift apart. I want that plumbing to live in one place shared by the benchmarks, so each benchmark keeps only what its viewer actually does once connected. The measured behaviour must not change.

Today the latency benchmark's ViewerProcess does a lot of work itself. It calls pipe twice, forks, and in the child closes the unused ends and calls _exit with the result of run. The parent keeps to_ and from_. The destructor closes both descriptors and waits for the child. dial writes a 32-bit length and then the address text to the child. run begins by reading that length and text back, parses it with SocketAddress::parse, and only then connects a ScriptedViewer. The other benchmark's Viewers class does the same dance with write_bytes and read_bytes, which are the same loops as write_all and read_all. That makes two copies of fork handling, address passing and loop-until-done I/O.

The cause is plain copying. Nothing is wrong with either copy alone, but a fix to one, such as how a failed pipe or fork is handled, would not reach the other. The part that really differs between the benchmarks is small. The latency viewer signs in, decodes for a number of seconds, and writes its Decoded records back. The session viewer loops on a go byte from the host and answers each with one byte.

I plan to move the shared part into a header both benchmarks include, viewer_process.hpp, in a bench_session namespace. It will export read_all and write_all, and a ViewerProcess that takes a callable. The child gets the already parsed SocketAddress plus its in and out descriptors. The parent gets dial, to() and from(), and the destructor owns cleanup. I prefer a callable to a base class with a virtual run. Fork happens in the constructor, and a base constructor cannot dispatch to a derived override, so a virtual hook would need a separate start step. A lambda that captures seconds or each avoids that and keeps each benchmark's run a static function. Moving address parsing into the shared child side also means run no longer dereferences parse's result unchecked. What the helper does if parsing fails still needs a look.

In this file ViewerProcess becomes a thin wrapper that holds a bench_session::ViewerProcess as child_. dial forwards to it, results reads through child_.from(), and run takes the address and out directly, ignoring the input descriptor. The file no longer needs sys/wait.h and brings read_all and write_all in through using declarations, so the Decoded readback code is otherwise unchanged. In the session benchmark, session() uses child_.to() and child_.from() with the shared helpers. Its run also needs in for the go bytes.

Some edge cases have to keep working. The fork must still happen before the host starts any thread, because the wrapper is built as the benchmark starts. The session viewer's loop ends when the host closes its write pipe, so the shared destructor must close to before waiting on the child, just as both old destructors did. If pipe fails, the old code left the descriptors at -1 and pid_ at -1, and every read then failed cleanly. The shared version should keep that, so results returns an empty vector rather than hanging. The lambda runs in the forked child, so whatever it captures by value is copied by the fork, and seconds and each are plain values.

For checking, both benchmarks should still run end to end. The latency one should still report decoded pictures with the same capture ages. The session one should still complete its sessions and exit without a zombie or a hang at teardown. A short run of each, with the helper forced to fail at pipe, would confirm that failure yields empty results and not a blocked read.